Import and Export report their outcome on the status line as a plain message, even when the outcome includes something wrong. Those warnings are not shown as warnings, and a narrow status line may cut them off. Import and Export should report the way Open and Save do: warnings first and marked, so the line always keeps what went wrong.

Today `StatusText`, a text plus a `warning` flag whose warning leads the text, lives in this session header. Only `openedText` and `save` return it. `importShape` and `exportShapes` return a bare `QString`, and `MainWindow` passes that to `showMessage`, so any warning in their result loses its flag. `openedText` builds the warning-first line by hand: warnings joined by two spaces, two spaces, then the text and a full stop. `MainWindow` repeats the same `warning ? showWarning : showMessage` choice after Open and after Save.

I'll move `StatusText` into its own small header so the main window can forward-declare it and other code can build one. Next to it goes a helper, `warnedText`, that puts warnings ahead of a text. It must give exactly the string `openedText` builds now, and `openedText` will use it. Import and Export then return `StatusText`. I still need to check that their bodies in the session source return a warned result where they have warnings and plain text otherwise. In `MainWindow` a single `showStatus` replaces the repeated choice, and the import and export menu handlers call it. Tests should check three things: the Open text with and without warnings stays the same, the flag is false when there are no warnings, and an import or export that has warnings comes back flagged with the warnings first.